The merchant dashboard state has no common way to tell its screen about outcomes or to ask for something to be shown. It uses a mix of one-off signals: openScreen, snackBar, dialogRequested with a colour-free title/text/button triple, accountDeleted, deletionRefused and loggedOut. Other screen states have their own versions of the same thing, such as colour strings for payout results. The wanted outcome is one vocabulary across the app. A notice should carry a kind (success, warning, error) and a presentation (snackbar or dialog), and signals should be named as requests to the UI. The dashboard tests should check that kind and presentation.

Today MerchantDashboardState asks its UI for things through signals named as if they were events: openScreen(QString, QVariantMap), snackBar, dialogRequested(title, text, button), accountDeleted, deletionRefused and loggedOut. The push-notification flow emits dialogRequested with three strings. Whether the outcome was good or bad shows only in the title text ("Request Submitted" versus a failure title) and the button label ("OK" versus "Close"). A test, or the QML, has to read English to tell success from failure. That is fragile, and it is the same problem the payout code has with its "red" and "orange" colour strings.

I want a single notice channel. noticeRequested carries a Notice::Kind (Success, Warning, Error), a Notice::Presentation (Dialog, or a snackbar form), then title, text and button. Snackbar messages that used to go out through snackBar go through the same signal. The other signals get names that say what the UI is asked to do: screenRequested, accountDeletedDialogRequested, codeRefusalRequested and signInRequested. I could keep the old names and only add a kind argument to dialogRequested. But snackbars and dialogs would still be separate channels, and each screen state would keep reinventing the pairing. TodayTransactionsScreenState is moving the same way, to Notice::Kind and a tell() helper, so the dashboard should match it.

In this test file the work is mostly renaming spies, because the behaviour under test does not change. controlsOpenTheirTargets and chatSupportPage spy on screenRequested. The first argument is still the screen name, so those assertions stay as they are. accountDeletion and accountDeletionRefusals spy on the two renamed deletion signals. The refusal message is still the first argument. logoutSignsOut spies on signInRequested and still checks that the auth user is cleared.

The real change is in pushOutcomes. The notice's arguments shift by two. Index 0 is the kind: Success when the title is "Request Submitted" and Error otherwise. Index 1 must be Notice::Dialog. Indices 2 to 4 are title, text and button, with the OK/Close rule kept. Reading these through QVariant::value needs Notice::Kind and Notice::Presentation to be registered metatypes, probably through Q_ENUM on a Q_GADGET or namespace. I still need to check that, or QSignalSpy will fail to record the arguments.

codeRequestWithoutReplyEndsSilently is an edge case. It used to spy on snackBar to show that a dropped reply produces no message. Now it spies on noticeRequested, which is broader: it catches dialogs as well as snackbars. So "nothing is shown" becomes a stronger claim, which is what I want.

Elsewhere, the QML object names move from messageDialog* and snackBar to noticeDialogText, noticeDialogOk and noticeSnackBar, and the screen tests and page tests follow. The old-style SIGNAL(openScreen(...)) string in the owner screen test has to become screenRequested, or the spy fails at runtime rather than at compile time. QML handlers that bind onOpenScreen, onSnackBar, onDialogRequested and so on need the same renames, and I still need to check for those. PayoutLogicTest now compares kind names, which means mapping enum values to strings through QMetaEnum. The tests should pin down the kind and presentation of each notice, not just its wording.